When a source file is copied into the work folder, the text-loading code still runs its own loop: it writes to a temporary file, then renames it over the target. Other parts of the project now replace files through one shared routine. This local copy can drift from that routine in error reporting, mode handling and cleanup. I want this scratch copy to behave like the project's other atomic file replacements. A reader must still never see half a copy, the copy gets mode 0600, there is no disk flush, and the failing errno reaches the caller.

Today `CopyInto` takes the open source, the folder and the target. It makes a ".input-XXXXXX" temporary file in that folder with `mkostemp` and copies through a 64 KiB buffer, retrying on EINTR and writing with `platform::WriteAll`. It then closes the temporary file and renames it over the target. On any failure it unlinks the temporary file while keeping errno. The whole read/write loop also exists elsewhere in the project, and the shared helper now offers the replace-by-rename step with options, plus a copy loop of its own.

I'll reduce `CopyInto` to a single call to `platform::ReplaceFileAtomic`, with `platform::CopyAll` as the fill. The options are mode 0600, which matches what `mkostemp` gave before, and `keepExistingMode` false, because an earlier copy's mode should not carry over. `sync` is false, since a scratch copy is not worth the flush to disk. The helper returns an errno, or 0, rather than setting one. I assign that value to errno so that `GetCopyByFile` can keep reading errno after a false return. The helper picks its temporary name from the target's own folder, so the folder parameter can go. Probably `copy` always sits in `folder`, so nothing moves across filesystems. The caller still checks `IsDirectory(folder)` beforehand.

One edge case is a fill that fails without setting errno: the helper reports EIO, so the caller never sees 0 for a failed copy. A test should pin down three things. The copy must land with the source's bytes and mode 0600, even when a file with another mode was already at the target. No temporary file may remain in the folder after either a success or a failure. A failure must leave errno nonzero.